Serializing a large double that is still below 1e21 prints too many digits. For example, 123456789012345680000 comes out as 123456789012345683968, which is the exact binary value rather than the shortest digits that round-trip. The output should match the documented rule: the shortest round-trip digits, written as plain decimal for 0 and for 1e-6 <= |v| < 1e21, padded with zeros where needed. Outside that range it should use exponent form with a signed exponent and no leading zeros. Other serializers produce this output, so readers and tests should see the same text.

For values in the plain range, appendDouble calls std::to_chars with chars_format::fixed. Fixed form does not stop at the shortest round-trip digits for large magnitudes. It writes every integer digit of the binary value, so the trailing digits are noise instead of zeros. Only the exponent branch uses chars_format::scientific, which already gives the shortest digits. That branch then strips leading zeros from the exponent by moving bytes in place with memmove.

My plan is to always call to_chars in scientific form and treat its output as the source of the digits. Out of range, I copy the mantissa, the 'e' and the sign. Then I skip exponent zeros while keeping at least one digit, and append the rest, so nothing is moved in place. In range, I emit any '-' and collect the significant digits without the point. I parse the exponent and lay the number out myself. A negative exponent gives "0.", then -exp-1 zeros, then the digits. If the digits do not reach past the units place (n <= exp+1), I pad with zeros. Otherwise I insert the point after exp+1 digits. I rejected fixed form with an explicit precision, because choosing that precision would mean computing the shortest digit count anyway. The in-range exponent stays small, and a double needs at most 17 significant digits, so a 20-char digit buffer is enough.

Edge cases include zero and negative zero, which scientific writes as 0e+00 and should still come out as "0" and "-0". The boundaries 1e-6 and 1e21 must fall on the correct side. Tests should pin down 123456789012345680000, 1e20 as twenty zeros after the 1, 0.1, 1.5, 0.000001, 1e-7, 1e21 as 1e+21, 1.5e300 as 1.5e+300, and the negative forms. Any test that expects the old long digits will need updating.